The engine's "go" command ignores ponder, nodes, mate and searchmoves. It skips those words and their values. A GUI that ponders gets no pondering: the search runs on its clock as usual, and "bestmove" never offers a move to ponder on. Node-limited searches run unbounded, and searchmoves does not restrict the root. Each of these words should now take effect. "go ponder" should search without a time stop until "ponderhit" and then become a normal timed search. "bestmove" should carry a legal ponder move when the Ponder option is on. Node limits and searchmoves should be respected.

Today parseGoLimits reads infinite, the clock fields, movestogo, depth and movetime. Every other word, including ponder, nodes, mate and searchmoves, falls through and is skipped one token at a time. So "searchmoves e2e4 d2d4 movetime 250" works only by accident: the move words are ignored until movetime. The value parser readInteger is fixed to int32_t. A node count above about two billion cannot be read into it, and since the limit is meant to cover the total over all threads, it has to be 64-bit.

I make readInteger a template over the integer type, so a single routine handles both widths with the same sign and overflow rules. For nodes I read straight into limits.nodes. If the value is malformed, parsing stops, the same as for the other fields. Mate goes through the existing int32 field pointer. Ponder is a bare flag like infinite. Searchmoves has no fixed arity. It reads words until one is a go keyword, and that keyword must not be lost. So the loop switches from "while (words >> word)" to a haveWord flag. The searchmoves reader hands back the word it stopped on and reports whether it found one. I keep the set of keywords in one small predicate. Each move word goes through textToMove against the board. Unreadable or illegal words are skipped, and so are repeats, so the list holds each legal move once. The list is capped at MaxMoves. If "searchmoves" appears a second time, the list is cleared and rebuilt, matching how a repeated keyword keeps its last value.

Ponder changes the meaning of time. The budget has to count from ponderhit, not from the moment the search started. So resetSearchState sets timeBudget.measuredFrom to searchStartTime, and the poll can move it forward when ponderhit arrives. The poll, the time budget and the root list all need matching changes. The poll must handle ponderhit, isready and the node check. The root list must filter by searchMoves, falling back to all moves when none of the listed ones is legal.

At the end of startSearch there is one more rule. A search that finishes by itself while still pondering may not answer yet, the same as with infinite. So the wait for stop now also covers searchLimits.ponder. That flag is cleared on ponderhit, so a search that has already had its hit answers normally.

For the ponder move I take the second move of the main thread's best line. I use it only if rootList[0] is the move being reported, because a stopped search might report something else. The move comes from a PV array, and a stale entry is possible, so I check it on a copy of the board after making the best move. It has to pass both isPseudoLegal and isLegal with the pinned pieces. Otherwise I return NoMove. It is offered only when the Ponder option is "true". I expose this as a separate function so tests can call it directly.

Tests should pin down the following. Ponder sets the flag and the clock is still read. "nodes 5000000000" parses as a 64-bit value. In "searchmoves e2e4 e7e5 xyz e2e4 d2d4 movetime 250", only e2e4 and d2d4 are kept, in order, and movetime is still read. Mate gets its value. A malformed nodes value ends parsing, so a later depth is not read. Exact keyword matching is still required.